The bench tools for POI pages each carry their own copy of the same scaffolding. The tip-show benchmark and the page-build benchmark both make a scratch folder under /tmp, open a fresh project database in it, and close and delete everything by hand at every exit. Tip-show also keeps private helpers for the clock, the median and waiting on the X server. The copies can drift, and an exit that misses the cleanup leaves folders in /tmp. Both benchmarks should share one setup whose cleanup happens on its own, with their output and error messages unchanged.

Tip-show's `run` does its own setup today. It calls `mkdtemp` on "/tmp/ravlet-bench-tip-XXXXXX", turns the path into a UTF-16 folder and opens "bwuser.poi" with `kwnOpenDB`. If the open fails, it removes the folder and returns 1. At the end it destroys the tip and frame, calls `kwnCloseDB` and `remove_all`. Page-build repeats this with its own pattern and messages, and closes the database inside an inner block. The file also defines `now()` on `steady_clock`, a `median` that sorts a copy and takes the middle element, and a `roundTrip()` that finds `gdk_display_get_default` and `gdk_display_sync` through `dlsym` so it can wait for the X server without linking GDK.

The cause is plain duplication. The cleanup is manual, so correctness depends on every return path repeating it. I'd rather tie closing and removal to an object's lifetime. My plan is a small `benchScratchProject_C` in the shared bench header, next to `benchPageEnv_C`. Its `Open(command)` makes the folder, opens the database and prints either failure to standard error with the command name in front. Its destructor closes the database only if it opened, and removes the folder only if one was made. A scope guard inside each `run` would also work, but it leaves the setup duplicated, so a class both tools use is the better fit. The timing and display helpers go to a shared `benchDisplay.h` as `benchNow`, `benchMedian` and `benchRoundTrip`. I still need to check that `benchMedian` takes the middle element the same way and that `benchRoundTrip` still resolves the GDK symbols at run time, because the `dlfcn.h` include leaves this file. I'll keep `now()` here as a thin wrapper so the timing code that calls it stays as it is.

To keep the call sites small, I'll bind `db` as a reference to `scratch.db` and `folder` as a const reference to `scratch.folder`. The code that builds the map, type and POI and later renders the page then needs no changes.

The order of teardown matters. Before, the tip and frame were destroyed first, then the database was closed and the folder removed. Now the scratch object lives to the end of `run`, so its destructor runs after `tip->Destroy()` and `frame->Destroy()`. The order stays the same. In page-build the scratch object is declared outside the inner block, so the database now closes when `runPageBuild` returns rather than at the end of that block. That difference looks harmless. The failure paths also improve: a failed `mkdtemp` leaves `dir` empty, so nothing is removed. A failed open leaves `open_` false, so `kwnCloseDB` is skipped but the folder is still deleted. Any later early return from `run`, if there is one, now cleans up too.

One visible change is that tip-show's scratch folder now uses the shared "ravlet-bench-page-" prefix instead of "ravlet-bench-tip-". Nothing should depend on that name, but I'll mention it. The error texts stay the same, because the command name is passed in as "tip-show" or "page-build".

For testing, each tool should print the same "result:" line as before. After a normal run and after a forced database-open failure, no ravlet-bench-page-* folder should remain in /tmp. When the tip's page fails to load, `run` should still return 1 and clean up.